Today, signed manifests are checked only against the trusted keys fixed in the engine settings. A partner therefore cannot rotate or revoke a signing key without every client changing its configuration. The node list is also weaker than a current package version: its statement's expiry is not checked, and nothing stops an older node list from replacing a newer one. Partners should be able to publish a key statement on their manifest host, anchored by recovery keys in the settings. Statements from revoked keys must be refused, and node lists must expire and never go back.

Right now the header offers only `TrustedKeys(settings)` and a `FetchVerifiedStatement` that takes a plain key vector. Both the package-manifest check and the node-list check verify against those settings keys. The rule that a sequence never goes back lives inline in `GetPackageManifestWork::CheckStatement`. It opens a `FileSequenceState` only when `sequenceStateFolder` is set, and it builds its own write-error status there. The node list sets `checkExpiry = false` and records no sequence. So rotation is impossible, and the two works differ in how fresh they require a statement to be.

I want one shared path. `RecoveryKeys` reads the recovery key texts from the settings, and a key text that does not read is refused. `PartnerSigningKeys` fetches `keys/<partner>.keys`, checks it, adopts it into the state folder, and returns the keys in force plus the revoked ones as a `SigningKeys`. If no key statement is published, there is no rotation. An overload of `FetchVerifiedStatement` takes `SigningKeys`, so it can say that a statement was signed by a revoked key instead of just failing verification. The sequence handling moves into `AcceptStatementSequence` (an empty package id means the node list), and its write-error status moves into `TrustStateFailureStatus`, so both works catch `trust::SequenceStateException` the same way. I keep the old vector overload, and I split out the shared fetch of the `.sig` text so the two overloads don't duplicate it.

One edge case: adopting a key statement needs persistent state, so with no state folder `PartnerSigningKeys` now refuses. That is a behaviour change for setups without a state folder and needs noting. Both works should check `IsInterrupted()` after the extra fetch.

Tests should pin down these cases:
- a rotated key is accepted;
- a revoked key's statement is refused as revoked;
- an absent key statement falls back to the settings keys;
- an expired or regressed node list is refused;
- an unwritable state folder yields the write-error status.